The external peers used by the tests (nginx, tinyproxy, the Firebird server, the FTP server) are given file paths exactly as the test process sees them: in their generated configuration files, on their command lines and for their log files. When a peer sees the filesystem differently from the test process, those paths are wrong and the peer cannot find its prefix, config, document root or logs. Every path handed to a peer should be expressed as that peer sees it.

In the nginx peer, `configuration` builds nginx.conf by taking `folder.path()` as the prefix directory and splicing `root` straight into the `root` directive. The `NginxPeer` constructor then passes `folder_.path()`, `folder_.file("nginx.conf")`, `folder_.file("error.log")` and the stderr log path to `ChildProcess` unchanged. Those are the test process's paths. They only work when nginx shares exactly the same view of the filesystem. The other peers have the same problem, so I'm putting the mapping in one shared helper in peer_system.h, `peerPath`, and calling it at each boundary where a path is given to a peer.

The boundary needs care. Anything nginx reads or writes must be translated: the `-p` prefix, `-c`, `-e`, the stderr log handed to `ChildProcess`, the `dir`-based paths inside the config, and the caller-supplied document root. Anything the test process touches itself stays local. That covers `writeFile` of nginx.conf and `readFile` of stderr.log in the startup error message. `errorLog()` probably reads a local path too, but I still need to check that. I translate `root` inside `configuration` rather than asking callers to pass a peer path, so callers keep working in local terms. `dir` becomes a value instead of a reference, because the translated path is a new string. A test should confirm that nginx still starts and serves from the document root, and that a failed start still reports the locally read logs.